When a DCC-EX station with older firmware does not know a command, such as a short CV read "<R 29>", it answers "<X>". Today that reply is ignored and the tool waits until the programming time limit runs out. Then it reports "no answer", which is wrong and misleading. The station's refusal should end the wait at once, and the CV box should say that the station does not know that command, naming the command.

Right now the answer struct has four outcomes: kValue, kNotDone, kNoAnswer and kGarbled. The exchange loop passes over any frame whose letter is not one it expects for the command. An "<X>" therefore counts as an unrelated line, the same way a "<p1>" broadcast or a diagnostic does. The wait keeps going until kStationProgrammingTicks runs out and the result is kNoAnswer, which hides the real cause. Old firmware probably accepts reads only with more operands, so it is a command error and not a missing station. I add a fifth outcome, kRefused. I don't fold this into kGarbled, because "<X>" is a clear and well-formed refusal, and the user needs to see which command was refused, not the reply frame. So with kRefused the frame field holds the command that was sent. I also document "<X>" in the protocol comment at the top.

In the exchange, "<X>" is checked before the letter filter, and only while not yet done. It sets done and fills in the answer. StationProblemText needs a new case that names the command and "<X>". A test against a station behaving as old firmware should pin this down: reading CV 29 exits with not-confirmed, and the text says the station does not know "<R 29>".